The disc start tests are spread thinner than they need to be. The option-list check carries a six-field case table in which three columns only restate the option names. The watch scenario is split across a fixture and two tests that replay the same eject-and-return setup. As a result, one story about a disc leaving and coming back is read in three places. I want these tests folded into compact, self-contained ones that read top to bottom. Every current expectation must stay, and the repeated start of a disc that never plays should be checked more strictly.

Today `TheOptionListFollowsTheSettings` declares a local `Case` struct. It holds the three settings (overlay, screen saver, target) and three strings for the options that vary. Each case then rebuilds a ten-entry expected list in which only positions 1, 3 and 4 change. The rest ("overlay", "snapshot-path=/shots", "no-osd" through "snapshot-format=jpg") is fixed. The struct's names are mostly noise, and the comment "the path the snapshots go to" is the only hint at what the last column means.

I'll replace the struct with a `std::tuple` of the three settings plus a `Names` holding the three chosen options. A one-line comment will say which indexes those fill. A structured binding in the loop keeps the names readable. The expected list is built inline and indexes `chosen[0..2]`. It has to be wrapped in parentheses inside `EXPECT_EQ`, because the braces hold commas the macro would otherwise split on. The failure message still names overlay, screen saver and target. These are `int16_t`, so they stream as numbers, not characters. This needs `<tuple>` included. All five rows and their values stay exactly as they are, including the empty snapshot path for targets 3 and -1.

The `DiscWatch` fixture's constructor adds D: and E:, starts, plays E:, and ticks the movie timer once at 5 of 100. It then pulls E:'s volume, lets the engine go idle, ticks again and clears the engine target. `RestartsTheWatchedDriveWhenItsDiscReturns` checks that the watch started, survives two empty ticks without starting anything, and then restarts `dvd://E:` with `lastDriveIndex` 1 once the volume returns. `ADiscThatNeverPlaysKeepsLoadingAndIsRestarted` repeats that setup, restores the volume immediately, and loops twice through a restart that never plays. The second test is really the continuation of the first. Splitting them hides the fact that the restart happens repeatedly from the same watch.

So I'll make it one `DiscStart` test that runs the whole sequence inline. The first part is eject, the watch turning on, and two idle ticks that must not start anything. After that the disc returns, followed by two rounds of restart and no-play. The assertion that the watch started comes before the target is cleared, which reverses the order the fixture used. The checks that lived only in the first test move into the loop: `lastDriveIndex` equal to 1 and the watch disabled while the disc starts. Every round now has to satisfy them, not just the first restart. That is the stricter part. It catches a watch that stays on during a start, or a drive index that drifts on the second restart. Each round still expects "LOADING..." and the logo frame, with the watch back on after the engine goes idle. That final check now carries the round number in its message.

One edge to keep in mind is the old second test, which never ran the two ticks with the drive empty before the volume came back. In the merged version those ticks precede the loop. The first round therefore starts from a watch that has already ticked twice, which is closer to real use.

Nothing outside the tests has to change. The fixture class disappears, so nothing else may derive from `DiscWatch`. That still needs a quick search. The test should pin down the full option list for each settings row, and the watch's on/off state, target and drive index across every restart.